When a search in the inbox list fails, the list just empties and the count label reads zero items. The user cannot tell a failed search from one with no matches. Show the search engine's reason in the count label instead, so the user knows the query was not answered.

Right now reload_list catches any exception from loading incidents. It logs through logging::error, clears both incidents and tips, and then always sets m_listCount to the "(%1件)" form with the count, which is zero after a failure. A search the engine rejects therefore looks exactly like an empty result. I only want special handling when the exception is a SearchService::SearchError, which is probably thrown for queries the engine can't parse or run, and its what() text should be readable to the user. Other failures, like database errors, keep the plain count text, since their messages aren't meant for display and the log already records them.

I'll hold a local QString failure. In the catch block I fill it only when a dynamic_cast of e to SearchService::SearchError succeeds, decoding what() with QString::fromUtf8 so non-ASCII messages survive. The label shows that text when failure is non-empty and the count otherwise. The model is still cleared, and select_incident is still called for the previously selected row, though after a failure that row is no longer listed. I still need to check that SearchError's messages are user-facing. A test should pin down that an invalid search puts the error text in the label, and that a non-search failure still shows "(0件)".